The threading tags in our header comments are not spelled one way. Most say "[any thread, …]", while the convention wants the hyphenated form "[any-thread, …]". The MIDI event encoding and decoding helpers, the channel-message and note-record helpers, the library tree nodes, the text parser and formatter, and the file-identity helpers all use the unhyphenated form. Every such tag should read "any-thread", with the rest of the tag unchanged. That way the tags are uniform and can be searched for reliably by people and tools.

The comments on MidiEvent::encode and decode, TimedShortMessage::encode and decode, channelMessage and noteEvent each end in a tag such as "[any thread, real-time safe]". The tree node headers, the parse/format header and the file identity header use the same unhyphenated spelling, sometimes with a qualifier like "holding the tree" or "not real-time safe: file I/O". Some tags also sit at the start of a comment or alone on their own line. The tag is meant to be a fixed token, and the space splits it. A search for the canonical "any-thread" misses these declarations, and a search for "any thread" also matches ordinary prose.

The fix is to change only the token itself, turning "any thread" into "any-thread". Everything after the comma or space stays as it is: "real-time safe", "holding the tree", and the reasons after the colon. I am not rewording anything else, because the aim is consistency and not a fresh review of each thread-safety claim. Comments are the only thing that changes, so code and behaviour stay the same. Some tags sit at the start of a comment or on a line of their own, and I need to match the tag wherever it appears, not only at the end of a line.

Other headers probably still hold the old spelling, so I will search the whole project for "any thread" inside brackets and fix every one. Nothing runtime needs a test. A lint or grep check that rejects a bracketed "[any thread" would keep the spelling from coming back.